Arena allocations currently advance by the requested size plus 16 spare bytes. After an odd-sized string, the next block carved from the arena starts misaligned, so records placed there break alignment. Every arena block should start on a 16-byte boundary, and the header comment should document this.

Right now arena_alloc sends the request to mem_alloc when the arena is null, has no base, or lacks room for size plus 16. Otherwise it returns base plus used and moves used forward by exactly size + 16. A 5-byte string therefore puts the next block 21 bytes later, so any record carved after it is misaligned. The spare 16 zero bytes have to stay, since they match what mem_alloc gives. What changes is the step: size + 16, rounded up to a multiple of 16. The room check should compare that rounded step against remaining, still falling back to mem_alloc(size). The existing size > remaining guard has to come first, because it keeps the addition from overflowing.

The header comment in this file should state the rounding. The tests need new numbers. After a 100-byte request, used becomes 128 and the next block starts at base + 128. Two 5-byte blocks end up 32 bytes apart, and the second address is 16-aligned. The trailing zeros after the first block still hold. The boundary test should check that a request for remaining − 16 is still served. That works because the remaining space is a multiple of 16, so the rounded step exactly fills the arena and remaining hits 0.